Screen-mode checks in the state card are written as raw numbers. The hit-point font choice tests `mode == 5 || mode == 8`, and picture selection uses the older screen-type helpers. The same magic values are repeated in dialog text, enchanting, load/save and other screens, so the meaning of "narrow screen" is scattered and easy to get wrong. These checks should state their intent by name, behave exactly as before, and stay consistent everywhere a screen mode is consulted.

In SStateCard, loadPictures picks the small or large record table through IsSmallScreenType on m_game->ScreenMode(). placeSide reads the mode into a uint32_t and selects font 2 for the hit-point text when the mode is 5 or 8, otherwise font 1. The pair 5/8 is the same test other files repeat, for example the ellipsis in the dialog text control and the `narrow` flag in the enchant dialog. So I'm moving the whole codebase to a typed screen-mode header. It has predicates: IsSmallScreen, IsLargeScreen, IsNarrowScreen. Named enumerators such as k480x640 replace bare numbers like 10.

I'm not adding a local helper in this file. The point is one shared definition of "narrow" that every caller agrees on. Here I swap the include, rename IsSmallScreenType to IsSmallScreen, and fold the 5/8 check into IsNarrowScreen. The hit-point SetTextEx call keeps the same alignment, colour and ink. Only the font expression changes. The risk is IsNarrowScreen not matching exactly the modes that were 5 and 8, which I still need to confirm against the new enum. A test should run each screen mode through this file and check two things. Font 2 should appear only for the two narrow modes. The small/large record choice should match the old table.